Listing commands in nexa-cim (ei, ein, gi, ai, ain, ri, rin, and vm-map) print their tables whole, whatever they print to. On a terminal, wide rows wrap and become unreadable, and long answers scroll past the top of the screen. I want table output on a terminal to fit the terminal's width, to start with the most useful columns, and to open in a pager when it is taller than the screen. The user should be told once when cells were shortened. Piped output must stay complete. Separately, scripts need a way to print table or CSV output without the heading line, through a --no-headings option.

Right now every tabular path writes straight to std::cout. The general listing in run builds `out` from renderPaths or renderInstances, or from the count. printVmMap picks csvTable or alignedTable. Neither asks whether stdout is a terminal. So a wide instance listing wraps badly on screen, and a long listing scrolls out of view. The only way to read it comfortably is to pipe it into a pager by hand, and that also loses any chance to size the table to the window.

The core need is to decide the output mode once, from the format and the terminal, and let the renderers use it. The renderers already build the text, so I pass them a layout: a tool::TableLayout pointer taken by renderPaths, renderInstances, csvTable and alignedTable. The layout carries whether to print headings, the width to fit, and whether to start with the default columns. The renderer reports back, through cutCells, how many cells it shortened. That is probably cleaner than post-processing the rendered string, which would have to re-parse columns. Those render signatures and the Terminal header with terminalSize, pagerCommand and showPaged are other-file changes that still need a look. I gather the decision into a small Screen struct made by screenFor, which holds the optional terminal size and the layout. A shared show function then prints the truncation note to stderr, and either writes plainly or hands off to showPaged with the terminal's row count and the PAGER environment variable.

Only the Table format gets a width. CSV must never be cut, because it is for machines. screenFor therefore leaves size empty for anything other than Table, and show falls back to a plain write. Headings still apply to CSV, because --no-headings is meant for both. When terminalSize on STDOUT_FILENO finds no terminal, size stays empty. Output is then printed whole, with no width limit and no default-column narrowing, and that keeps pipes and redirects unchanged. The --count path also goes through show now. Its text is one short line, so paging should not kick in, though showPaged's threshold against the row count is worth checking.

The note about cut cells goes to stderr, so it never mixes with the data. It names the width and says cut cells end in ~. It also points to --output csv or a pipe, so the user knows how to get full values. It is printed before paging starts, so it appears once rather than inside the pager.

--no-headings needs its flag registered in main, next to the other output options. It needs a field in Options, and validation in run. Using it without a tabular format (the MOF or JSON output) is a bad-input error, in line with how --output and --count reject verbs they don't apply to. The message says it applies to --output table and csv. I also need includes for optional, cstdlib (for getenv) and the terminal header.

Tests should pin a few things. With no terminal, table and CSV output are byte-for-byte what they were. --no-headings drops exactly the heading line in both formats. --no-headings with JSON or MOF output fails with the bad-input code. Given a layout width, the aligned table fits it, cut cells end in ~, and cutCells counts them so the stderr note reports the right number. Paging should be checked through showPaged with a fake row count and a given pager command, not through a real terminal.